In LatticeMeasure, the step that carries "expiry e's tilt times B_e" back over a span of days is written out twice, once in backwardPass and once in marginal. Both copies find the largest tilt where the cavity and B are both positive, rescale B by exp(tilt − top), zero it wherever the cavity is empty, and convolve backward. Any fix or change to this step has to be made in both places, and the two copies could quietly drift apart. I want one shared definition, used by both callers, with unchanged results.

Right now backwardPass builds B_{e-1} from B_e by computing `tiltOn(e, cavity)`. It then takes the maximum tilt, `top`, over indices where both `cavity.mass[i] > 0.0` and `behind.mass[i] > 0.0`. Next it copies `behind` into `carried`, multiplies each entry by `std::exp(tilt[i] - top)` or zeroes it where the cavity has no mass, and calls `convolveDays(carried, kind, days, true)` over the gap between the two expiries. marginal does the same for `after`, using `chain.cavity[after]` and `chain.behind[after]`, over `expiries_[after].days - days`. The loops are identical. Only the inputs and the day count differ.

The cause is plain duplication. The subtracted `top` is only there to keep the exponentials from overflowing. The result is defined only up to a factor, and that is acceptable because callers normalise later, or only use ratios. That reasoning belongs in one place. I'll pull it into a private member `carriedBack(e, kind, cavity, behind, days)` returning the convolved `LatticeMasses`, declared in the class header, with a comment saying it is h_e B_e carried back `days` days, up to a factor. It has to be a member, not a free function, because it needs `tiltOn` and `convolveDays`. I considered letting it take the whole Chain and read `cavity[e]` and `behind[e]` itself, but backwardPass passes its local `behind`, which it is building step by step. Taking the two masses explicitly fits both callers.

Edge cases carry over unchanged. If no index has both masses positive, `top` stays at `-kInfinity`. Then `exp(tilt[i] - top)` becomes `exp(+inf)`, infinite, for any entry where the cavity is positive. Those entries of `behind` are zero, though, and in IEEE arithmetic zero times infinity gives NaN, not zero. The combination is odd, but I'm keeping the behaviour exactly as it is rather than changing it while refactoring. Indexing relies on `tilt`, `cavity.mass` and `behind.mass` having the same length, as before. The `true` flag to `convolveDays` stays, which marks this as the backward direction in both uses.

At the call sites, backwardPass still assigns `chain.behind[e] = behind` before the carry-back. It still breaks out at `e == 0` before calling the helper, so `e - 1` is never evaluated at zero. marginal still calls it only when `after < m`, then multiplies `law.mass` pointwise by `valueAt(back, ...)`. Nothing else in the file should need to change. It's probably worth a quick search for any other hand-written copy of this tilt-and-convolve sequence.

A test should check that the output is numerically unchanged. For a small lattice with a few expiries, the fitted multipliers and the marginals at days between expiries, at expiries and past the last expiry should match a reference computed before the refactor, to within a tight tolerance. A case with sparse cavities, where masses are zero at some points, would check that the zeroing still applies.